The property page sources are formatted inconsistently. Some lambdas, calls and one-line function bodies are wrapped in a way that does not match the project's formatter style. Reformat them to that style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the chart property page constructor, each radio button in `choices_` gets a clicked handler. The handler enables or disables `generations_` and `indent_` depending on whether the index is nonzero. Right now the lambda starts on its own line after the `connect` arguments, with its body indented deep under it. A formatter would instead put the lambda header on the `connect` line and give the body ordinary block indentation. I only re-wrap it. The capture of `this` and `i`, the `i != 0` condition, and the two `setEnabled` calls stay exactly as they are, and so does the comment above.

The same pass covers the links page. There the single-line `ApplyInitialEnabling` body gets expanded into a block, and the home-page tooltip call gets joined onto one line because it fits. Other property pages probably need the same sweep, so I should run the formatter over them rather than hand-edit. No test is needed beyond confirming the build, since nothing behavioural changes.